Today the script analysis only looks at the commands written directly in the script. When the script runs other files with "@", "@@" or START, the objects those files change are left out of the changed and dependent object lists, and the user is not told which called scripts were found or could not be found. Objects those files change should be counted with the script's own, and the calls should be reported both in the desktop program and in the command-line analyze output. Then a script that is mostly a list of "@" calls still gets a useful analysis.

RefreshAnalysis today clears the command rows, sets the script lines, builds the command rows, and computes the changed object names with ChangedObjectNames from the script's own commands only. Objects named without a schema are given the upper-cased logon user as their owner. Those names then drive the objects and dependent queries. Anything a called file touches never reaches the names, so the analysis under-reports for a script made of "@" calls.

I want the called files to add to the same TChangedObjectNames rather than produce a separate result. So I split ChangedObjectNames into a thin wrapper around an AddChangedObjectNames that appends to an existing set. The wrapper keeps its signature for current callers. Following the calls can then feed each called file's commands into the one accumulating set through the existing AddOnce logic, so there are no duplicate owners or names. The following itself goes in a new ScriptAnalysisCalls unit: FollowScriptCalls takes the script, its commands, the logon user and the names by reference, and returns the calls it followed or failed to follow. I compute the logon user once and pass it to both steps. The names have to become non-const for this.

Order matters for the front end. The data module gains ScriptCalls and SetScriptCalls. Refresh clears the calls together with the command rows at the start. It then sets the fresh calls before SetCommandRows, so whatever reacts to the command list sees the calls from this analysis and not the previous one. The CLI analyze command should set the script file so relative "@" names are looked up next to the script first, and print the calls under a heading only when there are any.

Tests should pin down several things. Names from a called file join the script's own without duplicates. A schema-less name in a called file gets the logon user as owner. A missing file is reported and not fatal. After a refresh the calls are current when the command list changes, and a second refresh replaces them.